The test SWF reader drops information that tests need. It reads a placement's matrix but ignores the rotate/skew terms. It skips the clip depth that marks a mask. It records nothing about shape definitions. Tests therefore cannot check rotated or skewed placements, masking layers, or shape bounds in generated movies.

Today ReadMatrix reads the rotate/skew pair when its flag bit is set and then discards both values. ReadPlaceObject2 also reads the clip-depth u16 under flag 0x40 and throws it away. ReadTimeline keeps ids for DefineBitsJPEG2 (tag 21) but does nothing with DefineShape tags. The parsing mostly exists already; the values just need somewhere to go. So I'm adding rotateSkew0 and rotateSkew1 to SwfPlacement. Like the scale terms, they are fixed-point numbers divided by 65536. Both default to 0, which is what a matrix without the flag means. I'm also adding clipDepth, where 0 means the placement is not a mask.

For shapes I'm storing id and bounds pairs on SwfMovie for tags 2, 22 and 32. This needs the utility header for std::pair. I'm not writing a full shape parser: the bounds sit right after the id, and ReadRect already decodes them. Tests should check rotate/skew on a rotated placement, a nonzero clipDepth on a mask layer, and that a shape's recorded bounds match what the generator emits.